A tool's one-level Undo (for example the track manager's Undo button) stays enabled whenever the song holds a snapshot. It does so even after other edits, history Undo/Redo, or another song has come in. Restoring the snapshot then quietly throws away someone else's work. That Undo should be offered only while the song is still exactly as that tool's own change left it.

Right now TSongEditor::Run takes the snapshot when request.Snapshot is set, applies the change, pushes history and announces. Tools then decide whether to offer Undo from song_.HasSnapshot() alone. Nothing records who took the snapshot or at which revision, so any later change leaves the snapshot looking valid. I'll record the owner and the revision the snapshotting change produces, which is the current revision plus one because Announce bumps it. SnapshotUndoable then requires the same owner, an existing snapshot, and an exact revision match. Matching the revision is simpler and stricter than trying to clear the snapshot on every other path.

Two cases must keep it alive: a non-undoable Save, and the owning tool's own later change without a fresh snapshot, such as the voice editor's repeated Execute. In both I bump the stored revision along with the song. Other changes, other owners, Undo, Undo then Redo, Replace and the restore itself must all disable it. A null owner never qualifies. A parameterized test should pin each case down, and callers like the track dialog should switch to SnapshotUndoable(this) and refresh on SongChanged.